The folder walk has several gaps. It keeps one directory search open for every level it descends, so a very deep tree can run out of handles. A listing that fails part-way is taken as a normal end, and nothing is reported. An entry whose kind cannot be examined, such as one inside a folder that may be read but not searched, is silently skipped, even though it may be a sub-folder that never gets walked. Visiting order also depends on the host. The walk should hold no search open while it descends, report part-way failures and unexaminable entries with their reason, and visit entries in a stable name order.

Today `ForEachEntry` opens a search, wraps it in `ScopedSearch`, and calls the visitor for each entry while the search is still open. In the sub-folder pass that callback calls `Folder(path)` recursively, so every level of nesting keeps its own search open until the whole subtree is done. It also reads a `false` from `FindNext` as "no more entries". The host contract now says `FindNext` can return false with a non-zero `LastError()` when the listing breaks part-way, and the walk throws that away. In the sub-folder pass, anything that is not `EntryKind::Folder` is skipped, so an `Unknown` entry with a real reason behind it disappears without a word.

I'll change the listing to collect first and visit afterwards. The new helper runs the search to its end, keeps the entries a predicate accepts, reads `LastError()` once the loop stops, closes the search, and sorts by name. A single `Listing` then carries the entries, the error, and whether the host delivered a first entry at all. With the search closed before any visiting, recursion holds nothing open per level. Sorting gives byte order, because `std::string` compares chars as unsigned, so the walk no longer depends on the host's order. A lazy iterator that closes and reopens would be fragile, and keeping the RAII wrapper would not fix the depth problem, so collecting is the simpler choice.

In `Folder`, the recordings listing reports `FolderNotListed` whenever it has an error, but it still visits whatever was collected before a part-way failure. Stopping and the visitor's own `false` still end the walk, now checked per entry in the loop, with the switch moved into `Take`. If the first listing failed before delivering anything, I won't try the second `*` listing, because a folder that could not be opened will fail again and report twice. After a part-way failure I still try it. Its own error is reported only when the recordings listing had none, so one folder gives at most one `FolderNotListed`.

For unexaminable entries, the sub-folder listing keeps folders plus `Unknown` entries with a non-zero `examineError`. It excludes those already present in the recordings listing, found by binary search on the sorted entries. Those were handed to `visitor_.Entry`, and opening them already reported what went wrong; the fake host's `OpenRead` now fails with the entry's `examineError`, which matches this. The rest get `EntryNotExamined` with the path and code. Entries with `examineError` 0, such as dangling or looping links, lead nowhere and stay silent. Names starting with a full stop are still dropped in both listings.

Outside this file, `FindEntry` gains `examineError`, `UserHost` gains the `EntryNotExamined` hook, and `FindNext` in the POSIX host has to set `LastError()` honestly. The fake host needs `AddUnexamined`, `FindNext` failures through `FailOn`, and `FindClose` logged by folder rather than by first entry name. It should also list entries in reverse so the sorting is actually exercised. Callers that implement the visitor probably need to forward the new hook.

Tests should cover the following:
- Visiting order is sorted even though the fake host reverses it.
- In the call log, each search's `FindClose` comes before any sub-folder's `FindFirst`.
- A `FindNext` failure on the recordings listing reports once, still visits the entries gathered before it, and still descends.
- A start failure reports once and skips the second listing.
- An unexamined entry without the extension yields `EntryNotExamined`, while one with the extension yields only the open failure.
- Dangling links report nothing.
- `Stopped` still halts between entries.